Error messages in the Profiles window are assembled piecemeal by the window itself. When Profiles.ini cannot be written it shows its own one-off sentence, which matches no other message. Unreadable files and editor failures use separate helper texts that only name the file. I want every failure in this window to read like the same failure elsewhere, with data files named by their full path so the user can find them. The window should show whatever the failing operation reports. The help and first-use texts should sit with the program's other messages.

Right now the window reports every failure by hand. In Form_Load, when writeLines fails to write the example profiles, it formats its own "The file ... could not be written." string. fillList and Command1_Click check an `opened` flag and then call fileUnreadableMessage(profilePath()). EP_Click takes a LaunchOutcome from the launcher and passes it to editorFailureMessage. The help and first-use paragraphs are private constants in the anonymous namespace. So the wording depends on which caller happened to build it, and the write failure has no shared wording at all. Each new caller has to remember the right helper and the right path.

I want the reading, writing and launching operations to carry their failure text with them. Then the window only asks "did it work?" and, if not, passes on the error as it is. The launcher already tries several command lines and knows all of them, so it is the natural place to phrase the editor failure. The file readers know the path they failed on. I could instead keep the flag structs and add a shared fileUnwritableMessage helper for the write case. That would fix the odd sentence, but every call site would still pick and build its message itself, which is how the inconsistency crept in. Returning a status or result with an error is less code here and gives one source for each kind of failure. The help and first-use texts move to the messages module so that all user-facing wording lives together.

The edge cases are about keeping behaviour the same. Form_Load must still return early without touching a file that exists but cannot be read, and must still skip EP_Click and the first-use text if the example could not be written. fillList's last value is optional and only updates the NT box when present. Command1_Click has three outcomes: the file is unreadable, it is read but has no value line at the chosen index, or it has a value. Only the last one changes the NT box. The no-value case must still leave the box's text alone rather than report an error. So the result has to be a successful read wrapping an optional string, not one optional that merges "missing" with "failed".

The header paths also change to the new core/, widgets/ and profiles/ folders, and the message box header is needed directly now. The launcher's openInEditor and openCalculatorPage return a status, and readPairNames and readPairValue return results. The fuzz target needs to follow that and read values through value_or. The messages module needs the moved texts, and other callers of the old failure helpers still need a look.

The tests should pin down the exact texts. The editor failure names the full path of Compounds.ini followed by the command lines tried. Unsaved settings name the full path of ZENTAL.ini. When the data folder is gone, the messages are the unreadable, unwritable and settings-not-saved texts in that order. The tests should also confirm that an unreadable profile file is never overwritten and that a missing value line leaves the NT box unchanged.